Binding a key in the options screen reads the key that was just chosen as a fresh press in the next frame. If the player holds W to bind it to UP, the selection jumps up off KEY UP right after the bind. The press that chooses a key should count only as the choice. It should not also act as the newly bound button. A real new press afterwards must still register as pushed.

Pushed state comes from comparing each frame's translated button snapshot with the one before, and kilnTranslateKeys maps physical keys to buttons through state.keyBindings. When Kiln_bindKey, Kiln_setKeyBindings or Kiln_resetKeyBindings replaces the bindings in the middle of a frame, the previous snapshot was built under the old bindings. In it, UP was not down because W did not drive it yet. On the next frame W is translated as UP, so UP looks newly pushed and the options menu moves its selection. My fix is to re-run kilnTranslateKeys on the current frame's keys right after each binding change, through one small helper in the anonymous namespace. That way the next comparison uses the same bindings on both sides. I prefer this to special-casing the options screen, because any caller that rebinds mid-frame has the same mismatch.

Tests should cover three things. A key tapped, bound, and still held reads as pressed but not pushed in the next frame. After a release, a fresh tap pushes again. At the menu level, holding W for several frames while binding leaves the selected row on KEY UP.